Several test files each carry their own copy of the same little helpers: one that reads a file's bytes and returns a placeholder when the file is missing, and one that writes bytes into a temporary directory. The copies have already drifted apart, for example in the placeholder text ("<missing>" versus "(missing)"). Tests should share one helper so reading and writing test files behaves the same everywhere and needs no re-copying.

In the sendmail process test, the fixture has a static read() that opens a QFile read-only and returns readAll(), or the literal "<missing>" if the open fails. The other suites have near-identical copies under names like contents, readBytes, fileBytes and output. One of them returns "(missing)" instead, and the write helpers repeat the open/write/return-path steps with an EXPECT on the open. Those copies are the duplication I want gone. I'm adding a shared support header (support/test_files.h) in korvane::test that holds a readTestFile(path) and a writeTestFile(dir, name, bytes). Every suite then includes it.

Here I drop the fixture's read() and call test::readTestFile directly for both the piped message and the ".args" file. Since this file already sits in namespace korvane, the test:: qualifier is enough. Other suites either add a using-declaration, call it qualified, or keep a thin wrapper such as fileBytes so existing call sites don't change. The edge case that matters is a missing file. The shared reader should still return a sentinel rather than an empty array, so an absent output can't compare equal to an expected empty result. Unifying the two sentinel strings should be harmless, but I'll check that no assertion compares against "(missing)". No new test is needed: the existing assertions on piped content and arguments pin the behaviour down.